Two problems with picture boxes. Turning a picture box's border on or off moves its inside, but the controls placed in it stay at their old pixel positions until something else moves them. They should land where their coordinates now say, as if placed after the change. Also, SavePicture to a path that is a symbolic link, or a file sharing its data with another name, writes into that other file. It should replace whatever holds the name with a fresh bitmap file.

setBorderStyle only sets border_ and calls sizeChanged(). The child controls are positioned from clientOriginPx(), which the border shifts, so their widgets keep their stale offsets. I'll note the origin before the change and, only if it really moved and there is a widget, walk widget()->children(). For each detail::OwnedWidget with an owner I call owner->place(). That makes place() public on the control class, documented as the toolkit's hook for when the container's inside moves. Re-placing from the control's own stored place is better than shifting each widget by the border delta, because the result stays exactly what a fresh placement would give. A test should toggle the border and check that a child's widget moves by the origin difference. It should also check that setting the same style again leaves the child where it is.

savePicture now hands the path to QImage::save, which opens it like any file and follows links. I'll encode the bitmap into a QByteArray through a QBuffer instead. A failed conversion, open or encode still throws kErrPathAccess. The bytes then go to writeOwnFile, the same routine the frame extraction switches to. Failures of the write itself now come from writeOwnFile, probably as errno-based Failures, so tests should expect those. Tests should save over a symlink and check that the target is untouched. They should do the same for a hard-linked file. A folder at the path should make the save fail.